A window's target position (left and top, in hundredths of a pixel) should live in the window's record in the window table, as two plain coordinates. Today the motion tick, the turtle-style move, clamping and the drag step all require their own little position type. So whoever owns the window record has to copy the target into that type and back on every tick, move and drag step. Motion, clamping, border tests and dragging should instead work directly on the two coordinates wherever they are kept. Their behaviour must stay exactly the same.

Right now `clamp_target`, `Motion::tick` and `Motion::move` all take a `MotionTarget&`, a struct with two floats, `left` and `top`. `WindowDrag::move` takes one too and builds a temporary `MotionTarget to` to clamp the pointer-derived position. Then it copies `to.left` and/or `to.top` into the caller's target, depending on `drag_axis`. The struct holds nothing beyond the two floats. Its only job is to bundle them.

The window table's record is meant to hold the target as two floats next to the window's `Motion`. One option is to keep the struct and embed a `MotionTarget` in the record, since the code already has that type. But the record's fields would then be reached through an extra member. Any host keeping the coordinates another way would have to build a struct and copy it back. Copying is worse than clumsy during `tick`, because `tick` calls `raise` for `Move`, the hit events and `End` while the target is being worked on. A handler that moves the window would probably write the record directly. With a copy, the border tests after `raise(MotionEvent::Move)` would read stale values, and the final write-back would overwrite the handler's change. If I pass `float& left, float& top` that refer straight into the record, every read in `tick` sees the current values. So I'm dropping the struct and taking the two coordinates by reference everywhere.

Behaviour must not move. In `clamp_target` the order stays the same: below 0 becomes 0, then above `max_x * 100` (or `max_y * 100`) becomes the limit. That way a window larger than its parent still ends at its negative limit, as the header comment promises. In `tick` the speed decay, the sine/cosine step and the clamp when `!can_go_out` are unchanged. The four border checks still compare `left / 100` and `top / 100` against `max_x`, `max_y` and 0, and they bounce in the same order. In `move`, a coordinate of exactly -1.0f still means "take it from the window's pixel position times 100". This is checked per axis before the step. One new thing to watch is aliasing. A caller could pass the same float for both references, and the functions assume two distinct objects. The callers I'm writing always pass two separate fields.

In `WindowDrag::move` I keep the temporary as two local floats, clamp them together, and assign only the axes `drag_axis` allows: 0 or 1 for left, 0 or 2 for top. An axis the drag doesn't follow stays untouched, even when clamping would have changed it.

Several other things follow. The header loses the `MotionTarget` definition, and its explanatory comment moves to sit before `clamp_target`. The declarations of `tick`, `move` and `clamp_target` change, and so does `WindowDrag::move` in its header. The window host interface gains per-slot storage holding a `Motion` plus `target_left` and `target_top`. Whoever calls these functions in the engine window still needs a look so they pass those fields. The tests need a small local struct with `left` and `top` so they can pass `t.left, t.top`.

The tests should pin down that nothing changed. The glider still clamps and bounces at 900 x 700. The nested `tick` from inside a `Move` handler still returns 0. A handler returning false stops the tick after its first event. `move` with `left` at -1 picks up 40 pixels as 4000, steps `top` from 2000 to 1500 along direction 90, and steps back when not `along`. The drag hand still follows the pointer on the permitted axes after the delay.